Several end-to-end tests that start the built program each build the same program folder by hand. They write programalternativ.ini with 19 settings, setup_api.ini and an empty readme700.dat, then copy the executable in and make it runnable. The scheduler shutdown test, the scheduled-start test and the minimise test all repeat this. Any change to the folder layout has to be made in every copy, and it is easy to get one of them wrong. I want one shared way to prepare that folder, with or without "Starta aktiverad".

Right now dueNow in the shutdown test builds the folder itself. It fills 19 settings with " 1 " at index 2 and " 0 " everywhere else, writes setup_api.ini and an empty readme700.dat, and copies TAMREL_EXECUTABLE to folder/tamrel-backup with ExeOwner added. The scheduled-start test does exactly the same. The minimise test differs only in that every setting is " 0 ". Because the only difference between the copies is whether setting 2 is on, I'll put one helper next to runProgram in the e2e support code. It takes the folder and a flag for "start activated" and returns the executable path, so the callers that launch the program can use it directly. The new helper needs fixture.h for writeLines and writeFile, and each test that calls it needs to include e2e.h.

In dueNow the helper call goes after the job file and the wait for a safe minute. It only touches the settings files, readme700.dat and the executable, so the order doesn't matter. The other tests used ASSERT_TRUE on the result of the copy, and the helper ignores that result. They can assert that the returned file exists instead. The tests themselves should pass unchanged: the scheduler still has to start activated and run the due job.